The drift assistant window widens by itself after it opens. Labels start empty or short and only later get their real text, such as the input-source tag, the error figure or the remaining time. The window should be wide enough from the first showing and stay the size the user sees.

In AssistantInputs each row's source label is created with no text. Its width is therefore small when the layout first computes its minimum. Later, source_text fills it in, and the longest variant is probably the header one. The row's minimum then grows and drags the window wider. I fix this in two steps. The label starts with source_text(InputSource::none), so it is never blank. Its minimum width is set to the fontMetrics horizontalAdvance of the header text plus a space. This reserves room up front. I prefer that to fixing the window's width, because that would ignore font and language differences.

The same reservation is needed for the error and progress labels in the window itself. The first-placement code also has to use the layout's real minimum size. A test should check that the row's sizeHint width stays the same after it switches from none to header.